Ctrl-C does nothing while a Python caller is blocked in a long engine call such as `drain` with a generous timeout. The wait keeps going until the deadline and only then returns. Separately, a daemon thread still inside an engine call when the interpreter shuts down can come back into a finalizing interpreter. Blocking engine calls made from the main thread should stop promptly when a signal handler raises. Opening an engine should also leave the process in a state where interpreter exit is handled cleanly.

Right now `engine_drain` hands `call_engine` a lambda that takes only `Engine&` and calls `engine.drain(timeout_ms)`. That call ends up in `wait_idle` or `wait_no_jobs` with nothing but a deadline, so nothing polls for pending signals while the lock is released. The calling convention is gaining an interruption: `run_without_interpreter` builds a `time::Interruption` from `signal_interruption` when it runs on the main thread, and `invoke_operation` passes it to operations that accept it. So the drain lambda should take `(Engine&, const time::Interruption&)` and forward it to `Engine::drain`. That function now reports `InterruptedError` when the wait ends with `Interrupted`. Lambdas that keep the single-argument form still compile, so I only convert the ones that block. The configure, ingest, consolidate, transition, purge and erase call sites are switching as well.

For shutdown, `engine_open` needs to call `install_exit_step()` before opening. It also needs to call `remember_engine(engine->engine)` inside the opened lambda, but only when the result holds an engine, so that a failed open registers nothing. I'm inferring that the exit step uses the remembered engines to end their waits, but that still needs a look. Tests should pin down that a SIGINT during a long `drain` on the main thread raises `KeyboardInterrupt` promptly rather than at the deadline. They should also check that a drain on a worker thread is not interrupted, and that exiting with a daemon thread stuck in `drain` neither hangs nor crashes.